The CLI cannot push a saved configuration backup to several stations at once, and only relays can be switched by tag. I want a rollout command that restores a file across tagged stations, and `script run --tag TAG SLOT` to run a relay script at every station with a tag.

This header declares the shared parse helpers and one factory per command. The tag handling for fleet actions (--tag, --yes, --parallel, --max-failures) probably sits inside the relay command today. The script command now needs the same options, and rollout needs them plus --stations, --only and --dry-run. So I declare `fleetOperationOptions(bool rollout)` and `parseTagOption` here, which lets script and the new rollout command share one option set and one tag reader instead of each copying them. I also declare `rolloutCommand()` and place it in commandTable after restore.

A rollout restores a file onto units other than the one it came from, so restore's preflight can no longer refuse outright when a trigger points at an empty slot. It becomes a `Preflight` result: a refusal plus warnings. Bad thresholds and the lockout guard still refuse. Tests should check that `--yes` outside `script run --tag` is rejected, that `--tag` with any subcommand other than run gives the usage error, and that an empty-slot trigger gives a warning and does not block the restore.